Two fuzz targets each carry their own copy of the abort helper and the round-trip template, and the copies have already drifted. One checks that the second decode equals the first value. The other compares only re-encoded bytes, because an assistant message can hold a NaN factor. This duplication should go. Both targets should use one shared round-trip check that can compare by value or, where values cannot equal themselves, by bytes, so future fuzzers stay consistent.

Right now this fuzzer has its own comprobar, which aborts when a check fails, and its own ida_y_vuelta. That ida_y_vuelta deserializes, serializes, deserializes again, and then compares a second serialization against the first bytes, for every type. The other fuzzer has almost the same template, but it compares the redecoded value with operator== and never re-encodes. So each copy checks something the other misses. Here the byte comparison is needed only for cable::MensajeAsistente, because a NaN factor makes equality fail. Yet every record is held to the weaker check.

I'll move comprobar and ida_y_vuelta into a shared fuzz header and pull them in with using-declarations in both targets. I'd rather parametrize the template on whether values can be compared than keep two templates or always compare bytes. A bool template argument keeps the call sites short. Passing false marks the one type where equality can't be trusted, and the comment explaining NaN moves to that call. The other fuzzer's calls can probably keep their current form if the default is value comparison. I still need to confirm the default and exactly what the shared template checks in each mode. In particular, does the byte mode still re-encode and compare bytes, and does the value mode also check re-encoding?

The <cstdlib> include goes from both targets, since abort now lives with the helper. For tests, the fuzzers should still build and run over their existing corpora. A MensajeAsistente input carrying a NaN factor must not abort. A record whose second decode differs from the first should still abort.